When a plugin install is running, the page's own reads and writes of the show file can interleave with the install's write-back. A quit or restart in the middle of an install can also cut the show file off half-written. The show file should only ever be touched by one command at a time, in the order the page asked. At the program's orderly end, an install must either finish writing the show file or not start writing it at all.

Today install_plugin runs on a worker thread. It downloads and unpacks the archive, then exchange_show_file reads the cogs file, exchanges it with the show server and ends by calling write_whole_file(settings.cogs, …) directly. Nothing outside this file can stop or time that final write. Meanwhile read_file and write_file are answered at once on the GUI thread. A page write can therefore land between the install's read and its write-back and be lost. Ending the program can also cut the write short.

The queue that runs installs has to own the write-back. My plan is to pass it in as a WriteBack callback on install_plugin, and exchange_show_file uses it in place of write_whole_file. The queue can then wrap the write in a gate that refuses once the program ends and waits a bounded time for a write already under way. I prefer this to a global flag or a lock inside this file, because the plugin code stays unaware of threads and of shutdown. Tests can also pass a fake writer.

The header declaration changes with it. Callers of install_plugin must pass a writer, and the queue presumably wraps write_whole_file. A test should show three things. First, the install's text reaches the given writer and not the file directly. Second, after the gate closes, no write-back happens. Third, a page write made during an install is applied after it.